Skill, stat and state numbers are declared as local constants in many rules and client files. Each file picks its own name for the same thing: the "no skill" sentinel alone is kNoItemUseSkill here, kNoSkill elsewhere and kUnassignedSkill in the skill bar. These scattered copies can drift apart and are hard to search for. I want every file to take these ids from one shared place under a single name, and behaviour must not change.

GetItemUseSkill returns kNoItemUseSkill whenever it finds no skill. That happens when the item is null or not an item, when it has no item data, when its storage page is not inventory, belt or cube, when it is neither tome nor scroll, and when ClassifyBookOrScrollItem finds nothing. Other files use their own copies of the same idea, such as a file-local kNoSkill of -1 in the monster AI file and kUnassignedSkill of -1 in the skill bar. Stat ids like attack rating and granted skill are also repeated across files. The fix is to use the shared SkillIds.h and StatIds.h headers, swap the local sentinel for kNoSkill, and drop the private definitions. The alternative of keeping a file-local alias would just keep the duplication alive.

The main risk is a value mismatch. kNoItemUseSkill probably lives in a shared header or elsewhere in this file, and I need to check it equals the shared kNoSkill, which is probably -1. I also need to confirm the int16_t-versus-int32_t difference does not matter once the value is returned as int32_t. The portal-item path that returns record->fieldFA and the EntryWord reads stay as they are. Once nothing refers to the old constant, I remove it. A test should check that each early exit, such as a null item, a non-item unit, an item on another page, or a non-tome non-scroll item, still returns the same sentinel value as before, and that tomes and scrolls still read the right offset.